When the program is started a second time, it hands off to the already-running copy and asks it to come to the front. Under Wayland, the compositor will only let that happen if the running copy presents the activation token the desktop gave the second start. Today that token is dropped. The activate message should carry the token when one exists, so the running window can actually raise itself.

At present the activate message is only the mark followed by the 'A' byte. It has no fields, and the decoder treats it as complete as soon as that head has been read. Poke is the only request that carries fields. I'll reuse the text field of InstanceMessage for the token instead of adding a member. Activate never uses text, and keeping the struct the same shape keeps the encode/decode contract small. On the wire, a separate request byte 'T' carries one field, while a tokenless activate still encodes as the bare 'A'. Senders and receivers with no token therefore see exactly the same bytes as before, and the existing test that splits EncodeInstanceMessage({}) from a following poke still holds.

In the decoder, pos and incomplete have to move above the branch so the token path can use ReadField. A truncated token must report Incomplete, not Malformed. The tests should round-trip an activate with a realistic token and keep the empty one. They should also run the every-prefix-is-incomplete loop over a token activate as well as the poke. The sender puts XDG_ACTIVATION_TOKEN into the message, and ActivateRequested now takes a string. Its receiver probably still needs updating to pass the token to the window.